The recorder pages and their export helper are tied directly to the main window. They reach into it for the Ctrl key state, the status bar, the I/O panel's disconnect and counts-per-volt, and the recorder timers, and they rely on a process-wide save directory. This makes the export code and the Y-t, bit and X-Y recorder pages impossible to build or test without the whole window, and it hides which pieces of shared state they really use. Each page and the export helper should receive only what it needs, with unchanged user-visible behaviour.

Right now RecorderExport takes a TForm1, parents itself to the form, and calls form_.CtrlHeld() and form_.ShowStatus(). For the data file it reads a global SaveDir() string, and "empty" means no directory has been chosen. SelectSaveDirectory also takes the form. It opens a QFileDialog through a static DirectoryChooser function object, then writes the global with a trailing slash and calls form.showMessage. The recorder pages are worse. They take form_.DDTimer, YTtimer and xytimer, call form_.ioPanel->NoHardClick() on a failed sample, and use ioPanel->CountsPerVolt(). All of this means a test has to stand up the main window and I/O panel.

I'll depend on a narrow host interface instead. The pages will include pages/page_host.h, so PageHost should expose CtrlHeld, ShowStatus, ShowMessage, ChooseDirectory, Disconnect and CountsPerVolt. The save directory becomes an object, SaveDirectory, with IsChosen, Path and Choose, and it is passed by reference. Each page also gets its Board and its QTimer injected. I considered keeping the global and only swapping the form for the host. That would leave the hidden shared state in place and make tests leak into each other through the static. The DirectoryChooser hook existed only so tests could replace the dialog. Once the host owns ChooseDirectory, a fake host covers that, so the hook and the QFileDialog include go away from this file.

Ownership changes a little. RecorderExport can no longer parent to the form, so I'll parent it to the chart widget it serves, and the pages parent to their tabSheet. Lifetime then follows the widgets, which seems right. The host, SaveDirectory and timer are held by reference and must outlive the pages. Whoever constructs the pages, probably the main window, has to own them, and I'll need to check that.

The behaviour has to stay the same. The early return in CopyAsText becomes "not chosen", which replaces "empty", and the condition is otherwise identical: the data-file target, grid hidden, and right shift not held. WriteDataFile concatenates Path() and fileName. That works only if Path() still ends in a slash, so Choose has to append the "/" that SelectSaveDirectory used to add, and that is worth a check in SaveDirectory. SelectSaveDirectory still shows the current path even when the dialog is cancelled, same as before. The status texts stay as they are.

There is other work to do. The Y-t and bit pages swap form_ timer access for timer_, and NoHardClick for host_.Disconnect(). The X-Y page loses its readAnalog lambda, which called the device layer directly, and reads through board_ instead. Its local Make template moves into pages/make_widget.h so other pages can share it. XyExport needs the same host and directory signature, and the main window has to implement PageHost and create the SaveDirectory. Any other users of SaveDir() or DirectoryChooser need updating or removing.

Tests should build a RecorderExport with a fake PageHost and a real SaveDirectory. With Ctrl held, a clipboard copy puts the chart image on the clipboard instead of text. With no directory chosen and the grid hidden, a data-file tick writes nothing and leaves the model untouched. After Choose, the file lands at the path plus the name, and a write failure reports " Datei-Fehler!". For SelectSaveDirectory, a fake that returns an empty string leaves the directory unchosen but still shows the message. Page tests can drive the injected timer and check that a failed sample calls Disconnect.